When the app shows a short message in a real message box, the box is only as wide as its text. The window manager then shortens the Chinese title to something like "系…示", so users cannot read it. The box should be wide enough that its whole title shows in the title bar.

Today BoxService builds the QMessageBox, sets its buttons and escape button, and calls exec(). Qt sizes the box from its text, icon and buttons and ignores the window title. With a short text like "已存盘", the frame is narrower than the title plus the title bar's icon and three buttons, so the window manager elides the title. I can't measure the real title-bar font from Qt. So I estimate it: the box's font made bold and half again as large. To that I add a fixed allowance of 160 pixels for the icon, buttons and margins.

Calling setMinimumWidth on a QMessageBox tends to be overridden by its own layout pass. Instead I add a zero-height spacer of that width as a new bottom row of the box's grid layout, spanning every column. That forces the layout to the needed width without changing the content. If the layout is not a QGridLayout, I leave the box alone. This runs just before exec(), after the title and buttons are set. A test should open a real box with a short message and kTitleTip, then check that the title is unchanged. It should also check that the width is at least the bold 1.5× title advance plus a slightly looser 150 pixels.